The functions that sprig's NodeVisitor and NodeTransformer classes use (visit and the two generic visits) all share one type that exists once for the whole process. They also reach for `standard`, the ast function they fall back to, as if it lived forever. This breaks when sprig is imported in more than one interpreter, or when a module instance goes away. Each import should get its own function type, and a call should run against the state of the module that made it. The module, its classes and these functions should be collectable together, with behaviour otherwise unchanged.

Today `g_type` is a static PyTypeObject that `ready_type` fills on first use and readies once. Every `make_visitor_function` call produces an instance of that one type. `is_visitor_function` is a plain identity check against `&g_type`. The `standard` pointer is borrowed on the grounds that the visitors' globals hold it for the life of the process. When a call comes in through `call`, nothing tells it which interpreter or which module's state it belongs to. It just runs `spec->body`.

That lifetime model no longer holds. The rest of the code is moving to per-module state: globals become `globals()`, entries take the module as `self` and pass its `State` to `call_in_frame`, and the iterator types are made with `PyType_FromModuleAndSpec`. A static type shared across interpreters cannot carry a module. A function reached from a second interpreter would then run with whatever state happens to be current. The fallback `standard` is now owned by the module's state, so borrowing it is only sound while something keeps that state alive.

I want a heap type made per module with `PyType_FromModuleAndSpec`, exposed as `make_visitor_function_type(module)`. Then `call` can recover the state through `PyType_GetModuleState(Py_TYPE(callable))` and enter it with `Entered` before dispatching, failing out if that does not succeed. This mirrors what the iterators' `state_of` does, so the pattern stays consistent. A spec cannot set `tp_vectorcall_offset` directly, so I declare it through a `__vectorcalloffset__` member. The existing flags stay the same: method descriptor, immutable, no instantiation. Keeping a static type and looking state up some other way would still leave one type shared by every interpreter, which is the thing to remove.

Lifetime now forms a chain. Each function holds its type, the type holds its module, and the module's state holds the classes and the functions, so there is a cycle. The type therefore needs `Py_TPFLAGS_HAVE_GC` and a `traverse` that visits `Py_TYPE(self)`. Allocation switches to `PyObject_GC_New` followed by `PyObject_GC_Track` once all the fields are set. `dealloc` untracks first, releases the strings, frees with `PyObject_GC_Del`, and only then drops the reference to the type it saved beforehand, as a heap type's instance must. `standard` stays borrowed, but now its owner is the module's state, which the type keeps alive. I'll reword the comments to match.

Callers change with this. `make_visitor_function` takes the type as its first argument. `add_visitor_classes` makes the type, stores it in `state().objects.function_type`, and passes it to all three functions; it also keeps the functions themselves in the state for dispatch. `is_visitor_function` compares against `state().objects.function_type`, so it answers for the running call's interpreter only. The header should say so, and I'll update its comments about ownership. The file needs `core/state.hpp`.

Tests should cover several points. Ordinary `obj.visit(node)` still dispatches without a bound method, and repr, name, qualname and doc are unchanged. A call whose arguments do not bind still falls back to and fails like the ast function. The type still cannot be instantiated. A function from the module is recognised by `is_visitor_function`. Importing in a subinterpreter should give a distinct type whose calls use that interpreter's state. Dropping a module and running the collector should free the functions, the type and the module without leaks or crashes.